When the notifier is started a second time in the same session while the first one is still running, the second start can misjudge who holds the pipe name. If the running notifier's pipe is busy with a client, for example a box still waiting for its answer, the pipe can't be opened. Its owner and serving process can't be read, so the holder is taken for someone else and the new instance waits for the name to become free. The second start should recognise this session's own running notifier even while its pipe is busy.

Today, when `Create` fails because the name is taken, `HolderFacts` falls back on `ReadPipeHolderFacts`. That opens the existing pipe and reads its owner SID and server process image. `JudgeChannelHolder` then calls it `OwnNotifier` only if the owner is the user and the image file name matches ours. A busy pipe can't be opened, and its test case "a pipe that could not be opened" yields `SomeoneElse`. So a client sitting connected to the running notifier makes a second start treat that notifier as a stranger. The pipe itself can't tell us more while it's busy, so I need a second signal that doesn't depend on opening it.

I'll have the server create a mutex named after the pipe's last path component under `Local\`, using the same security attributes, and hold it for the server's lifetime in `Impl::sessionMarker`. A second start calling `CreateMutexW` on that name sees `ERROR_ALREADY_EXISTS`. It then checks the existing object's owner against `m_servedUser`, records the result in `sessionNotifier`, and drops its handle. An object of that name owned by someone else is ignored. One whose access list keeps us out makes `CreateMutexW` fail, so no marker is recorded and nothing is believed. The attempt runs until a marker is held or a notifier is found, guarded by neither a marker held nor a notifier found, so repeated `Create` retries don't churn once either is so. Reading the owner needs the same `GetSecurityInfo` call the pipe path already uses, so I'll factor it out into `ObjectOwnerSid` and reuse it in `ReadPipeHolderFacts`.

`ChannelHolderFacts` gains a `sessionNotifier` flag that `HolderFacts` fills in, and `JudgeChannelHolder` returns `OwnNotifier` when it is set, before the owner and image check. The header comment on the judge needs updating to say the marker counts too. A test should pin down that a taken name with an unreadable owner, no server process and the flag set is judged `OwnNotifier`, while the same facts without the flag remain `SomeoneElse`.